The Qt message handler's per-line path costs more than it should. Each line pays for a call into the thread library for a file lock that is almost never contended. It also pays for slow thread-local lookups and repeated formatting work. Logging should be cheaper per line without changing the output.

Today line_state guards the day file and stamp cache with a std::mutex, and message_handler takes it through a std::lock_guard for every message. In the handler that lock is taken inside the outer lock, so it is contended only in rare cases, such as a host switching the day file. Even so, each line still pays for a lock and unlock through the thread library. I want an inner lock that costs one atomic exchange to take and one store to release, and that yields while it waits. A spin-then-yield lock suits this because hold times are short and contention is rare. I'll swap the member type, the held_lock alias and the lock_guard type in the handler to match. The timed take() helper has to become a template so it accepts the new lock as well as std::mutex.

The outer gate's logic does not change. A test should pin down that a host switching the day file while another thread logs still serialises writes. It should also check that a timed take() on the new lock still gives up after the timeout. The other per-line savings belong elsewhere: initial-exec thread-locals, caching the thread digits, and a fixed-size copy of the stamp prefix. The output has to stay byte-identical, including after a fork, where the thread id changes.